When recording the installation fails after files are copied, the installer leaves everything it created on disk, including folders it made along the install path. A failed install should leave no trace: the recording step should count as part of the install, and any folders or files the installer created should be removed if anything fails.

Right now `install()` calls `installPackage` and only afterwards calls `recordInstallation` with the returned directory. If recording throws, the copied files stay where they are. Separately, `createDirectoriesAlong` calls `createFolder` for every prefix ending in a separator, and nothing keeps track of which of those folders already existed. I'm dropping that helper and the `base/files.h` include it needed. Folder creation should instead go through code that records each created path in `CreatedPaths`, so it can be undone; where that creation ends up still needs a look. `installPackage` will take a callback that receives the `InstallRecord` and `CreatedPaths`, and `install()` will do its recording inside that callback, so a failure there counts as an install failure.

I'm also pulling out `isExistingFolder` and `withoutTrailingSeparators` from `targetBase`. The tracking code probably needs the same existence check, so that folders already present are never listed for removal. `targetBase` keeps the same behaviour: it throws `SetCurrentDirectory(installdirectory)` when the directory is missing, and it strips trailing separators, which turns a separator-only path into an empty string. Tests should check three things: a failing record callback leaves no created folders or files behind, folders that existed before the install survive a rollback, and a missing target directory still throws.